SUMBARS, the count of the latest bars whose sum reaches a target, cannot yet run when some rows are provisional and not committed. It needs to support that mode. Each row should count only the committed bars before it plus itself. A provisional row's own value should take part only in its own sum, never in the history that later rows see. The results when every row is a commit must stay exactly as they are. SAR and SARTURN are being opened to the same mode, and SUMBARS should match them.

Today SUMBARS builds all running totals up front: total[j+1] adds s[j] when it is finite. It then walks the rows, keeping a stack of starts whose totals are strict minima, and binary-searches that stack for the latest start whose sum up to the row still reaches a. Every row is a bar in this scheme. So in provisional mode a provisional row would enter the totals and the stack. Its value would then leak into the sums of every row after it, and the count it returns would use the raw row index i, not its place in the committed history.

I'll build the history as I go instead. total starts at {0.0}, and seen counts the committed bars before the current row. At each row, end is total[seen] plus s[i] if that is finite, else total[seen]. The search runs over the stack as it stands, which depends only on earlier commits. The count becomes seen + 1 - minima[lo]. Only after the answer is written do I check the row. If there is no layout, or if layout->commit[i] is nonzero, I push end, bump seen, pop starts whose total is at or above end, and push seen. In the no-layout case this pops and pushes exactly what the old loop did one iteration later, so results should be unchanged. I could keep the precomputed totals and patch the provisional rows afterwards. But the stack depends on order, so folding commits in as they arrive is the cleaner way.

Edge cases I need to keep: NaN in a still gives NaN. A target that even the front of the stack, the lowest total, cannot reach also gives NaN. A non-finite value, including one on a provisional row, adds nothing. On the registry side, SUMBARS gets .provisional() beside SAR and SARTURN.

Tests should check three things. Output with no layout matches the old results. A provisional row's count equals what it would get as the next commit. A later commit row is not moved by any provisional rows in between.